Abandoning a picture decode midway works by making its reads fail, so every image decoder must cope with a device that breaks mid-read. Decoding should read the whole picture reliably and let the caller drop results it no longer wants.

Today `DecodePicture` wraps the bytes in `TAbandonableBytes`, a `QIODevice` that asks `outdated` on every read and returns -1 once the picture is stale. If `outdated` is still true after `reader.read()`, it also throws the image away. This relies on each image plugin stopping cleanly on a device error. It also keeps references to the caller's string and `std::function` inside the device. The check after the read already covers correctness, and the box probably has its own latest-number counter (`FLatest`) to drop stale results. So I remove the early stop instead of making it sturdier. The decoder pool already runs one thread, so at most one picture is decoded at a time.

I read the bytes through a `QBuffer` over `QByteArray::fromRawData`, with no copy. The buffer lives only inside the function, so the borrowed bytes outlive it. The allocation limit, auto-transform and scaling to `box` stay as they are. The declaration loses its third parameter and `<functional>`, and the source file gains `<QBuffer>`. Every caller that passes an `outdated` lambda must drop it. The constructor and destructor comments that describe stopping at the next read need rewording, and the destructor's handling of a decode still running needs a look. Tests should check three things: a valid image comes back within `box` with its aspect ratio kept, unknown bytes give a null image, and an image over `PictureAllocationLimitMB` gives a null image.